When a list's count claims more items than the file actually holds, and a nested list or grid inside it comes close to the item limit, the streaming reader refuses the file. The index reads the same file, because it bounds a count by the highest item that is really present. What counts against the limit should match what the index reads. These files should be read, not refused, whether the list is written compactly or plainly, and however deeply the over-claiming lists nest.

When `Takes` cannot take its items from `File.Room()`, it uses `PassItems` to count the items that are really present. If enough of them are there to pass the room, the reading is refused. If not, it fails so that the index reads the file. The room, though, has already been charged for the full count `n` of every enclosing list, including items that never appear. The index caps a count at its highest item, so it charges less, and it has more room left at that point. A grid of 2×2 tiles inside an `Elements` list that claims 3 but holds one element can therefore be refused by the stream yet accepted by the index. The same happens with a point list inside segments inside meshes whose counts are all above their items.

I want the refusal test to allow for those claimed but not-yet-reached items. I keep a running `Unreached` total on `StreamState`. The list reader saves the outer value, sets it to outer plus `n - i` before reading item `i`, and restores it afterwards, so nesting adds up correctly and an early exit leaves nothing stale. `Takes` passes `room + Unreached` to `PassItems`. A true refusal then still needs enough real items to pass even the index's most generous room. I do not loosen `File.Take` itself, because the normal path should stay exact.

Tests should cover a single over-claiming list over a grid in both writing forms, and two nested over-claiming lists over a point list.